The event-args tests carry a catch-all "defaults of the constructors" case. It re-checks every field that the constructors merely store: pointer position, handle, selection rectangle, the cancel flags and the dragged-link arguments. This is noise, and it breaks whenever a plain default moves. Keep only the facts that carry meaning, and name the test for what it guarantees.

Right now `DefaultsOfTheConstructors` builds a `NodeValidationEventArgs` with and without a rectangle. It builds a `LinkValidationEventArgs` both bare and with a point, handle, anchor and row, and asserts each value straight back. Most of that only shows that a constructor stores its arguments, and if a stored field breaks, other tests probably fail too. Nothing in it says why a value should be what it is. The same pruning is going on in the neighbouring item, geometry and style tests. There, long default and accessor checks shrink to the few properties that express a real rule.

What is worth keeping here is narrower. A `LinkValidationEventArgs` made without a node reports -1 for `adjustmentHandle`, `anchorIndex` and `tableRow`, so handlers can tell "no anchor, no row" apart from index 0. A `RepaintEventArgs` given `std::nullopt` has no `invalidRect`, which means a whole repaint. I keep those checks and rename the test so that the name says this. I drop the node-args defaults, the selection-rectangle check and the round-trip of the dragged-link arguments. The earlier test, which reads the validation flags back after the last handler, still covers the cancel behaviour that matters. No production code needs to change.